When every starting point of a group violates the BOUNDS, the procedure logs that they are all infeasible and goes ahead with estimation from the last point. The optimiser then moves that point inside the bounds, but the objective there may not be computable, so the group fails inside the estimation instead of being reported up front as having no usable point. A single starting value also gets a message that speaks of all grid points. The group should be skipped with the usual diagnostics when the nearest feasible point gives no objective, and the message should fit whether there was one start or a grid.

Today `no_point_kept` handles a scan in which no grid point was kept. After closing the history and raising the return code to 4, it has two branches. If `scan.anywarn` is set, meaning the points were rejected for breaking the bounds, it logs `kMsgAllInfeasible` and returns 0, so estimation starts from the last point. Otherwise it logs `kMsgNoUsablePoint`, runs `reporting_pass` and `report_unused_observations`, and returns 1 to skip the group. The first branch never checks whether the objective can be evaluated at the point the optimiser will actually start from, which is the nearest point inside the bounds and not the last point itself. Points outside the bounds are never evaluated, so this is the first point whose objective matters.

I will move the skip branch into `no_usable_point` so it can be reused, and add a step for the bounds case. That step saves `ctx->parm` and calls the new `zoptnear` on `ctx->zoptg`. If `zoptnear` returns 0, the parameters have moved to the nearest feasible point, probably in place, since `ctx->parm` seems to share storage with the optimiser's parameters; that needs a check. I then call `ruvass` there. If it fails, or `ctx->sse` comes back missing, the group goes through `no_usable_point`. If it succeeds, I restore both `sse` and the saved parameters, because the estimation should still start from the last point and let the optimiser move it in the usual way. I chose this over starting estimation from the moved point so that history and start reporting stay unchanged.

If `zoptnear` returns nonzero (1 when no point satisfies the bounds, 2 when it cannot decide because a constraint is nonlinear or cannot be evaluated), I return 0 and leave it to the estimation. The other changes make that path stop with `s_nofeas`, show the start as the estimates, and take the summary objective from there. The message becomes `kMsgAllInfeasible` when `npoints > 1` and a new `kMsgStartInfeasible` (81) for a single start, and it is logged only after the objective check passes.

Tests should cover four cases. First, a grid where every point is outside the bounds and the nearest feasible point gives a missing objective: the group is skipped with the no-usable-point message and unused observations are reported. Second, the same setup with an evaluable nearest point: estimation runs from the last point with the all-infeasible message. Third, a single out-of-bounds start, which should log message 81. Fourth, contradictory bounds: estimation stops and the reported estimates equal the start.